Checking whether a new registration may be a duplicate looks up the bmb table by name and contact field, and some lookups go by the zj column. Neither has an index, so large files get slow. New databases should get these indexes, and files made by earlier versions should gain them when opened. A read-only file that already has every index must still open.

Today schema::indexStatements() covers bmb only on dd, bm1 and bm2, plus fj on uid. The new lookups on bmb filter on zj, and on xm together with lx1, probably for the duplicate-entry question. Without indexes these lookups scan the whole table. I add bmb_zj and a composite bmb_xm_lx1 to that list, so newly built files get them wherever the list is used. upgradeSchema only deals with date triggers right now, so older files would never gain the indexes.

In upgradeSchema I walk the same list instead of keeping a second copy. I take each index name as the third space-separated word of its statement, which holds for every entry. I query sqlite_master for that name and run the CREATE INDEX only when no row comes back. I check first instead of adding IF NOT EXISTS to the statements because an up-to-date read-only file should not be written to at all, and it must keep opening. A file that lacks an index still gets a write, and on a read-only file that write fails, so the open fails too. Any failed query or create returns false and passes the error up.

Tests should cover three cases. An old file missing the indexes gains them after opening. A second open leaves the file unchanged. A read-only file that already has every index still opens.